Values or keys holding U+FEFF (zero-width no-break space) do not survive a save and reload in our INI text handling. When that character comes right after an escape, at the start of a value, or right after a quote, it silently disappears when the file is read back, so a round trip changes the user's data. Files written earlier with the character as raw bytes lose it the same way. Every character should come back exactly as stored, existing files should keep their U+FEFF on read, and writing the parsed result again should produce the same bytes.

Right now `isPlain` treats U+FEFF as an ordinary printable character, so `appendValue` writes it as raw UTF-8 bytes (EF BB BF). On the read side, `unescapeKey` and `unescapeValue` walk the text, handle escapes themselves, and hand each stretch of plain bytes between escapes, quotes or `%` signs to `QString::fromUtf8` on its own. That decoder probably takes EF BB BF at the start of its input as a byte-order mark and drops it. So a U+FEFF that starts a run vanishes: one at the very start of a value, one after `\x01` or a line-break escape, or one after a quote. One in the middle of a run survives, which is why this hides easily.

I need both sides fixed. The writer should stop producing raw U+FEFF at all. I'll exclude 0xFEFF in `isPlain` so it falls into the escape branch and comes out as `\xFEFF`. That branch currently picks four hex digits only for surrogates and two otherwise. U+FEFF needs four, so I'll pick the width by `c > 0xFF`. That still gives two digits for control characters and DEL, and four for surrogates and U+FEFF. The existing `escapeNextIfHex` handling then also covers a hex digit right after `\xFEFF`, which matters because the reader reads hex digits greedily.

Escaping alone doesn't help files that already hold the raw bytes. So the reader has to stop treating a leading EF BB BF in a run as a mark. I'll decode each run with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept, and `Stateless`, so each run is decoded on its own without carried state. This decoding is used in both `unescapeKey` and `unescapeValue`. I'd rather do it this way than prepend something or re-join runs before decoding, because the run splitting is tied to the escape handling.

Tests should cover round trips with U+FEFF after a control character, after a line break, between quotes, first in a quoted value, alone, twice in a row after a tab, and followed by hex digits. They should also cover control characters next to hex digits and multi-byte text. For hand-written input, I'll parse raw EF BB BF right after an escape and check that the character is kept. One file test should read a stored file with such a value under a key with a control character. It should pin the exact written bytes, including `\xFEFF` and the escaped `b` after it, and confirm that writing again is stable and that adding another key changes nothing else.